Every place that starts a background thread has its own try/catch around std::thread(...).detach(). These blocks handle failure differently, and most of them say nothing about it. Starting a detached thread should be handled the same way everywhere. The signal watcher should still unblock its signals when its thread cannot start, so that SIGTERM, SIGINT and SIGHUP still end the program.

Right now watch_exit_signals blocks SIGTERM, SIGINT and SIGHUP through pthread_sigmask. It then spawns a std::thread that loops on sigwait and calls on_signal, and it catches any exception from the constructor so it can unblock the set and return false. The same try/construct/detach/catch code is repeated in the helper starter, the tray, the single-instance listener, the grabber scan, the download start and the file-manager call. The copies do not all catch the same exception type, and they report it differently. I want all of them to call one shared util/thread_start.h helper, start_detached_thread, which returns an expected-like result. The download path can then take its message from started.error() and no longer needs e.what().

In this file the rules stay the same. If the thread starts, the signals stay blocked and the function returns true. If it does not start, I unblock the set so the signals keep their default behavior of ending the program, and I return false. I'll add a comment that says this. The lambda itself, including its swallowing of exceptions from on_signal, stays as it is. A test should check that a failed start leaves the mask unblocked and returns false.